The code that copies a value from the current row to every selected row of a grid repeats the same walk for the lookup, integer and boolean cases. Each one sets up the selection walk, keeps the table's controls disabled, then edits, sets and posts every selected row. The copies have already drifted apart in small ways, and a local "post only if editing" wrapper is duplicated across files. I want a single shared shape for these copies, with no change in behaviour. Then a fix to how rows are walked or posted is made once and cannot be missed in one of the copies.

Today ApplyLookupToSelection, ApplyIntegerToSelection and ApplyBooleanToSelection each build a SelectionWalk over the grid and table and hold a ControlsDisabler so the grids rebuild once. Each then calls walk.visit with a lambda that does table.edit(), sets the field and calls table.post(). They differ in three ways. The lookup copy first writes the value to the current row inside droppingRefusedEdit. It also skips rows whose _EnablePzX is false. The boolean copy only writes when there is no guard or the guard is true, but it still edits and posts every row. Alongside these sits postIfEditing, which checks isEditing() before posting. ApplyComboToSelection and ToggleBooleanCell use it, and a copy lives in the combo-change code too.

I want one helper in the anonymous namespace that takes three callables. The first runs once on the current row, and the second decides whether a selected row takes the value. The third sets that row's value and runs between edit and post. The integer and boolean copies pass an empty first step and an always-true filter, so I give those two a name. The lookup copy passes its droppingRefusedEdit block, the _EnablePzX check, and a shared setValue lambda. I considered moving the lookup's current-row step outside the helper. But it has to run after the controls are disabled and after the walk is set up, as it does now, so it belongs inside.

ApplyComboToSelection stays as it is. It ends with droppingRefusedEdit around checkBrowseMode after the walk, and it has no filter. Forcing it into the helper would add a fourth callable for one caller, which is not worth it.

Dropping postIfEditing means calling table.post() directly. That is only equivalent if post() does nothing harmful when the table is not in edit state. The other call sites being simplified the same way (FieldLineEdit's Enter handling, restoreText, wordChange) suggest this holds, but I still need to check Table::post before relying on it. In ApplyComboToSelection the post follows an edit(), so it was always in edit state anyway. The real question is ToggleBooleanCell and the end of wordChange.

One ordering detail changes. The value to copy is now read from the field before the SelectionWalk is constructed, not after. That is fine if constructing the walk does not move the cursor or touch the field, which is probably so, but I should confirm it. Reading the value first is arguably the more robust order anyway. In the boolean case a row whose guard is false is still edited and posted, exactly as before. The helper does not make that row get skipped.

Tests should pin down the following:
- An integer copy reaches every selected row.
- A boolean copy with a false guard leaves values unchanged.
- A lookup copy skips rows with _EnablePzX false but still writes the current row.
- A value the current row refuses is dropped without leaving the table in edit state.
- ToggleBooleanCell flips the current cell and spreads the new value to the selection, ending in browse mode.